When an OFX statement writes its ledger balance with a decimal comma or with three zero places, the reader misreads it. For example, "500.000" should mean 500 yen and "-1200,00" should mean -1200, and both are probably misread or rejected today. OFX always writes amounts without digit grouping and allows either "." or "," as the decimal mark, so the closing balance should follow those rules. Whole-yen amounts written in any of these forms should become the closing balance. Balances with non-zero cents, such as "10.50", should still give no closing balance.

`readOfx` currently passes the ledger balance text through `parseAmount`, the same general amount parser the reader uses elsewhere. I expect that parser is built for human-written amounts, where a dot or comma followed by three digits can be a thousands separator. If so, "500.000" would come out as 500000 and "-1200,00" might be rejected. That reading is wrong for OFX, which never groups digits. I don't want to change `parseAmount` itself. It is probably shared with other formats where grouping is real, and changing it there could break them. I'll check its callers to confirm.

Instead, I'll add a small OFX-only parser, `ofxYen`. It trims the text and accepts one leading "+" or "-". It then takes the first "." or the first ",", whichever comes later, as the decimal mark. The whole part must be non-empty ASCII digits, at most 15 characters long, and below `kAmountLimit`. The fraction must be digits and all zeros. A string that contains both marks fails, because the earlier mark lands in the whole part and breaks the digit check. A bare sign or ".5" also fails because the whole part is empty. A non-zero fraction returns empty, so "10.50" still gives no closing balance, as before. The day handling around it stays the same: `ledgerDate` is still read as yyyyMMdd from its first eight characters.

The ledger-balance test table needs two new rows: "500.000" in the XML form should give 500 on 2024-05-31, and "-1200,00" in the SGML form should give -1200. The existing "cents" row should keep expecting no balance, which confirms that non-zero fractions are still refused.